The drawing-primitive tests record each move and line as a struct with a kind letter and a point. The expected sequences are long brace-nested lists that the formatter spreads over many lines, one number per line in the wavy-line cases. They are hard to read and hard to check against a picture. When a comparison fails, gtest prints the vectors as raw bytes, not as coordinates. I want each expected drawing written as one compact, readable value per case, and failure output that shows the actual path legibly.

Right now RecordingDC overrides MoveTo and LineTo and pushes an Op onto a vector, where Op is a char kind plus a POINT with a defaulted operator==. The tests compare that vector against brace-initialised Ops literals. In the arrow-head test every case is a Case struct holding a direction and an Ops value. In the wavy-line test the formatter has broken the first two cases into a column of single integers followed by nested pairs, so the expected geometry is buried. The dashed and dotted test needs a parenthesised Ops literal inside EXPECT_EQ. On top of that, Op has no printer, so a mismatch gives an unhelpful byte dump.

What I want is a textual form: each operation becomes its kind letter followed by "x,y", separated by spaces, giving something like "M1,2 L30,2". I'll keep a std::string path on the recorder and a small private Add helper that appends a space when the path is not empty and then the letter and coordinates via std::to_string. That needs <string> included. Negative coordinates show up naturally as "L8,-1", which the nine-unit wavy case depends on. An empty path means nothing was drawn, so the "no direction" and "neither horizontal nor vertical" cases turn into a plain "".

I considered keeping the Op vector and adding a PrintTo for gtest. That would fix the failure output but leave the expectations as nested brace soup, and readability of the expectations is the main complaint. A string also compares with ordinary EXPECT_EQ and prints itself. Nothing else uses Op or the Ops alias, so both can go. The pens and texts vectors stay as they are, because those tests check pen style and colour, not coordinates.

For the arrow heads, the cases are indexed by direction 0 through 5, so a plain array of six path strings indexed by the loop variable is enough, and the Case struct is no longer needed. Directions 0 and 5 both expect "". I'll keep a comment that no direction draws nothing, and in particular no line back to the origin. The test still moves to (100, 50), clears the recorded path so only the arrow head is compared, and checks that the current position returns to (100, 50) afterwards. Clearing now means path.clear() instead of ops.clear().

The wavy-line Case keeps its four coordinates, and its expected value becomes a const char* path. EXPECT_EQ between a std::string and a const char* compares by content, so that works. The case comments about exactly 8 units giving no wave, and about the diagonal, move onto the shorter lines. The diagnostic streaming of the endpoints stays the same.

The expected values must match the old Op sequences exactly: same kinds, same coordinates, same order. So this refactor leaves the tested behaviour unchanged and only changes how it is written and reported. One thing to watch is separator placement. A leading or trailing space would break every comparison against a non-empty path, which is why the separator goes before each entry only when the path already has content. Since the strings are built from the same MoveTo and LineTo calls as before, any regression in DrawArrowHead, DrawWavyLine, DrawDashedLine or DrawDottedLine still shows up as a failure, now with a readable actual path.